When a batch is recycled, any message whose payload buffer grew past the large-payload limit is thrown away whole instead of going back to the lane's spare pool. Only the oversized buffer should be let go. The message itself should still be reused, so a few large payloads do not thin out the pool.

Today `recycle` walks the batch and skips any message whose `payload.capacity()` exceeds `kLargest`. It compacts the rest to the front of the batch with a `keep` index, then moves the first `keep` of them into `lane.spare` under the lock until `kSpare` is reached. The skipped message is cleared by `batch.clear()` and lost. That frees its big buffer, but it also drops a perfectly reusable message. The comment's intent is only about memory held by a payload that grew unusually large.

I'll drop the buffer, not the message. For an oversized payload I swap in an empty `std::string`, which actually releases the allocation. `clear()` alone would keep the capacity. Every message then gets the same reset of `quiet`, `lazy`, `deadline` and `tick`. Since nothing is filtered out any more, the `keep` compaction goes away, and the locked loop moves messages straight from the batch until `lane.spare` hits `kSpare`. The comment should say "payload" rather than "message".

A test should check two things. First, a batch with one oversized payload returns every message to the spare pool, and the recycled one has a small capacity. Second, the pool still stops growing at `kSpare`.